The information line for Flash and movie files reads "Time: 0:04:0000,frames: 100 (25 FPS)". There is no space after the comma, so the two halves run together in the explorer preview and in the extraction progress. It should read "Time: 0:04:0000, frames: 100 (25 FPS)". Several other English UI texts are also broken: typos like "sigle-sided" and "compositon", leftover Polish captions such as "Kreator" and "Przerwij", and awkward phrasing like "Enter correct subnet mask". These should be fixed so the English interface looks finished.

The info text is built by SWFInfoText and MovieInfoText. The file explorer shows it for a selected .swf, including when the header rate is 0 and the file falls back to 12 FPS, and when a truncated file still reports its header data. The movie extractor passes the same text through its Info and ReadInfo. Today the format glues ",frames:" directly onto the time. That is probably just a missing space in the shared format string or language entry, so every consumer inherits it.

I will fix the text at its source rather than patching each caller. Then the explorer, the extractors and the global-defs helpers all agree. The digits, the frame count and the FPS part stay as they are. Only the separator gains a space. Other English strings are corrected in the same pass while I am in the language tables: "single-sided", "composition", "Wizard", "Stop", "Connecting to", "The entered dimensions are too big", "Specify the width of the display", "Ping: OK", "Enter a correct subnet mask" and similar. Since the language machinery is being touched, I also want the picture-open dialog's title and filter to follow a language switch made at runtime.

Every test that hard-codes the old info string needs the new spelling. In the explorer tests that covers the rateless file, the good file, the looping pattern preview and the cut file. The last one raises message 325 but still keeps the header-derived line. The tests should pin the exact text, including the fallback-rate case at 12 FPS, so a stray separator cannot come back. They should also confirm that the presenter stays silent for valid files.